Three test helper sets each keep their own copy of a per-test scratch directory: create it under the build tree, hand out its path, join names onto it, and remove it afterwards. They have drifted in naming, mode and failure handling. The pack tests' version should share one implementation while keeping its path() and / interface and still failing the test when cleanup fails.

Today packtest::ScratchDir builds the suite and test name with '/' turned into '_', removes any leftover tree at NESTBOX_PACK_TEST_TMP/name, creates the parent while ignoring errors, then mkdirs the directory at 0755. Its destructor calls a RemoveTree wrapper that throws and turns the exception into ADD_FAILURE. The fips helper uses mkdtemp with a t.XXXXXX pattern and chmod 0755. The unit TempDir uses mkdtemp at its default mode, and neither of those two reports a failed removal. I want all three to derive from one sandbox class that takes a parent, a mode, and an optional name prefix. Pack tests pass their tmp root, 0755 and the current test's name, so the name now only starts with the test name instead of being exactly it.

I keep path() and operator/ as thin forwards to Path() and Join() so existing pack tests do not change. Copy deletion probably moves into the base class, which I still need to confirm. The destructor keeps reporting through ADD_FAILURE when RemoveTree returns false, without the throw/catch step. I still need to check whether the base destructor also removes the tree, and that a second removal of a tree that is already gone is harmless. A test should pin down that the directory exists, is empty, and has the expected mode. It should also pin down that its name begins with the test name (including a parameterized one) and that it is gone after scope exit.